Each tray menu line today only hands out a queue of clicks, so whoever uses it has to keep a task blocked on every line's Clicked() just to notice a click, then sort out waking them all when the agent quits. onReady also runs in a task of its own, so clicks may race the setup. On shutdown, an answer let go while the agent closes may never reach whoever clicked. I want a line to call something the moment it is clicked, and setup to finish before any click is served. Every click that is not acted on, because the agent is closing, should still tell the person who clicked.

Right now every line owns a Clicks object: a mutex, a condition variable and a deque of pending answers. post queues a click, or answers it at once with the closing text if the queue is already closed. wait blocks until a click arrives or the queue closes, and close wakes every waiter and fails whatever nobody took. Quit removes the icon, ends the loop and only then runs onExit, and onReady runs in a separate task. The consumer therefore needs one blocked task per line. Shutdown means closing every queue, and the facility's Menu even closes queues on lines added after the close. Because onExit runs after the loop has ended, answers released inside it probably have nowhere to go.

I could keep the queue and patch the ordering. But the pull model is the real cost here, so I am switching to push. A line stores a handler, set through a method that replaces it and starts empty. The facility calls that handler on its loop thread, and the answer is null for a desktop click. Since the loop serves nothing else while a handler runs, the contract has to say the handler returns at once. The real work moves to the caller's own thread. On the tray side that is probably a single worker, where each queued click carries its answer in a holder that says "not served" if it is dropped without running. onReady moves onto the loop thread and runs before any click is served. Quit now runs onExit first, while the loop still runs, and only then removes the icon and ends the loop.

The closing message becomes one shared constant in this header, so the facility, the tray worker and the fake all say the same thing. Several edge cases need care. A click after Quit has to be answered with that text instead of reaching the handler, so Menu::clickShown checks closed_. A click still waiting behind a menu action when the agent closes has to say the same. Quit is called from a click handler, which runs on the loop thread, so it must not deadlock. The handler should be copied under the lock and called outside it, so that replacing it mid-click is harmless. Menu::click and the per-node queue go away. The fake facility gets a click helper, and the test helper that spawned tasks is no longer needed. Tray's run now returns a result, including an error when something is still running 5 s after closing.

Tests should pin down four things. onReady completes before any click reaches a handler. A click after Quit gets a Failed answer with exactly the not-served text. A click dropped by the worker says the same. Calling Quit from inside a handler returns, and onExit runs exactly once.